The events-section line walk does not treat nested storyboard command lines (two spaces followed by a command) as lines it must stop at or count. The result disagrees with the generic implementation on such lines. Any line that opens a nested command should be handled the same way the generic reader handles it.

In the non-last-window branch, `LineWalk` loads the first two bytes of each line start with `load_known_word2` and checks only `is_counted_line_opening`. A two-space indent is not one of those openings, so a nested command line is passed over. In the non-storyboard walk it is never returned, and in the storyboard walk it is never counted in `walked`. The two bytes alone cannot tell a nested command from plain indentation, because the decision depends on the third byte. So I keep the 16-bit check and add a small inline predicate. It compares the word against two spaces, then checks that `line + 2 < end` before reading `line[2]` and calling `opens_command`. I reuse the already loaded word rather than loading again, and the bounds check keeps a two-space line at the very end of the buffer from reading past it.

The random events test should include lines that look like nested commands but are not: "  //", "  ", "   " and "  \t". These pin down that only a real command byte after the indent counts, which is probably what `opens_command` decides. More lines in that test give these rarer openings a better chance of landing near window boundaries. The last-window path still needs a look to confirm it already agrees.